The hash table's main source file has grown to hold everything: life cycle, heaps, hashing, ordered positions, queries, the image and rarely used operations. It needs to be split into several source files by concern, so each part is easier to read and maintain. The split must not change behaviour, and it must not slow down the small entry-layout accessors that every part of the table relies on.

The class declares the entry-layout helpers as ordinary private member functions: valueSlot, keyPart, storedKeyLength, keyPartSize, positionOfNode, setPositionOfNode, keyView and valueView. Their definitions probably sit in the one large source file today. Once that file is split, the ordered-position, query and image code in the new files will call these helpers constantly. If the helpers stay out-of-line in a single file, every call from another file becomes a real function call unless link-time optimisation steps in. I don't want to rely on that for something this hot.

I will mark these declarations inline and put their definitions in hash_table_layout.h, which the main file already includes. The other choice would be to define them in the class body, but that would pull the whole entry layout into the public header. This way the declarations stay where they are and only the layout header carries the details. entrySize and bucketIndex stay out-of-line. The catch is that every source file that calls an inline helper must include the layout header, or the build fails, so each new file needs checking. The helpers that move with the split also have to be dropped from the main file, along with includes it no longer uses. Nothing should change at runtime, so the existing growth, failure and kind tests should pass with name swapped for keyName and pin that down.